The dates-convert tool converts only one date per invocation and can explain only one Hijri month at a time. Converting a list of dates therefore means running the program once per line. There is also no way to see a whole Hijri year, no printed month calendar in either calendar system, and no file that calendar programs can subscribe to for the start of each month.

Wanted additions:
- Convert dates streamed on standard input, where a bad line is reported without stopping the run.
- An overview of a Hijri year.
- A civil or Hijri month drawn as a grid of weeks.
- An iCalendar export covering a range of Hijri years.

Scripts and everyday users need these to work with more than one date at a time.

At present the command table gives each command a single TakesArgument flag. The parser therefore expects exactly one word or exactly two, and stores only one Argument in the Request. ExecuteRequest turns a request into a string, and RunDatesConvert turns it into an exit status plus captured output and error. This fits one-shot conversions. It fits none of the new needs. Batch conversion has to read input as it arrives rather than build one string. ics takes one or two years. calendar takes an optional month. calendar also depends on the terminal and on the clock.

I will replace the flag with MinArguments and MaxArguments bounds. For "today" the bounds are 0/0, for calendar 0/1 and for ics 1/2. The existing messages stay. When too few arguments are given, the message is still "needs an argument". When too many are given, the unexpected word is the one after the maximum. A second argument goes into a new SecondArgument field.

"to-hijri -" and "to-gregorian -" become separate batch kinds. They stay as those two commands rather than becoming new commands, since "-" for standard input is the familiar convention. LooksLikeOption already lets a lone "-" through because its size is 1. ExecuteRequest cannot stream, so for a batch kind it throws a usage error saying the command has to run as a process. A new RunDatesConvertProcess handles batches by passing file descriptors 0, 1 and 2 to RunBatch. That lets a bad line go to standard error with its line number while the run continues, without the whole input having to be buffered.

--hijri is a global option, like --json. It is only meaningful with calendar, so any other command given --hijri is rejected.

Year arguments need their own parser. A year is an optional minus followed by at most nine digits, so the value stays within int32. Year 0 is refused with an explanation that mirrors the usage text's note about civil year 0.

CalendarText calls ConvertToday when it needs to. That happens when no month is given, so the default is the current month in the chosen calendar. It also happens when today should be marked. The environment-dependent decisions stay out of ExecuteRequest so that they can be tested: MarkToday and Stamp are set in Request by the process entry point.
- Today is marked only when isatty(STDOUT_FILENO) is true and NO_COLOR is unset or empty.
- The stamp comes from SOURCE_DATE_EPOCH when that holds a complete non-negative integer, so ics output can be reproduced. Otherwise it comes from time(nullptr).

Write failures count too. If fputs or fflush on stdout fails, the run returns status 1 with "cannot write to standard output". That matches the new usage line for status 1.

Fail lowercases the first letter of the message after the "dates-convert: " prefix. Errors then read naturally, even though EUsageError messages start with a capital.

Beyond this file, several pieces are needed:
- The CommandKind enum needs the new kinds, and Request needs the new fields.
- The output module needs FormatYearReport, and the project needs the MonthGrid and IcsCalendar modules and BatchConvert's RunBatch.
- main() probably has to call RunDatesConvertProcess.
- The usage text must describe the batch forms, year, calendar, ics, --hijri, and the changed meaning of --json for batches.

The test harness needs to spawn the binary with standard input, extra environment variables and SIGPIPE handling.

Tests should cover the following:
- argument counts for each command;
- --hijri being rejected outside calendar;
- year parsing, including "-0", "0" and overlong numbers;
- a batch with one bad line still producing its other results, the error naming the right line, and exit status 2;
- ics output being byte-identical under a fixed SOURCE_DATE_EPOCH, plus its year limits;
- calendar carrying no marking when output goes to a file or NO_COLOR is set;
- status 1 when standard output cannot be written.